The test world's simulated GUI always waits until the program is idle before sending its next turn. Real GUIs often send the next "position"/"go", or a "stop", as soon as they have the "bestmove", while the program is still talking to the board. The world should be able to model such a GUI, and the final "quit" should still come only once the program is idle. That lets tests exercise stops and gos that overlap a hand-over still under way.

Today World has one way to start a turn, begin_turn_if_idle. It calls make_turn(*this) only once the program waits with all of the last turn read, so every scenario is a polite GUI. The program's code for a "stop" that arrives mid-hand-over, or after a fresh "go", is now more careful. A "stop" arriving after a kept "go" belongs to that go, and a hand-over that a "stop" has answered skips BOARD ON. That code needs a GUI that does not wait. I extend TurnMaker with a bool idle, so one maker can shape its turn for either timing rather than needing a second maker type. I also add begin_turn_now, to be called when the GUI sees "bestmove". It does nothing while pieces are still scheduled. A new quits flag keeps the last turn, "quit", out of reach there, so the quit still comes through the idle path.

The existing makers must take the new argument. Tests should pin down that a "stop" sent after the next "go" is not taken by the earlier go. They should also check that an answered hand-over ends without BOARD ON, and that "quit" never arrives early.